Pressing OK in the subtitle font dialog without changing anything still alters the subtitle font: its stored weight and height get rewritten. Also, the dialog should open on the font the subtitle label actually shows, in points, so that accepting it unchanged leaves everything as it was.

Right now ChooseSubtitleFont builds the dialog's starting font from view_.FullScreenFont through FontFromLogFont, then sets the point size from the label's font. That start need not match what the label really shows. Any choice AskSubtitleFont returns is always treated as a new choice, so the stored font is recomputed from the chosen QFont, including the tenths-of-a-point height. Even when the user only presses OK, the conversion can drift the weight and height. I'll start from ui_.SubtitleLabel->font() and resolve its family through QFontInfo, so the dialog gets a real installed family. The point size is still clamped to at least 1.

Then I'll keep the starting font and colour as one FontChoice and compare the result against it. If they are equal, I return early, as for a cancel. That needs a SameFontChoice helper that compares the font and the colour. Its exact notion of equality still needs checking: if it is too strict, it will miss an untouched OK. A test should show that an unchanged OK leaves FullScreenFont exactly as it was, and that changing only the colour still goes on to the update path.